The nested KWin test session always starts with exactly two virtual outputs, so tests cannot cover single-screen setups or layouts with more than two monitors. Tests also only get kscreen-doctor's human-readable output listing, with colour codes stripped, which is awkward to parse when checking geometry, scale or enabled state. Tests should be able to choose how many outputs the virtual session has and read the output configuration in a structured, machine-readable form.

Today the KwinSession constructor takes only a Kind and builds the kwin argument list with "--output-count" hard-wired to "2", next to the 1024x768 virtual size, the socket and the optional "--xwayland". I want the count to be a constructor parameter and passed through std::to_string. That keeps the launch path unchanged and avoids adding a second constructor or a setter that would have to run before kwin starts. The existing callers that construct KwinSession still need a look: either each passes 2 explicitly, or the header gives outputCount a default of 2 so current tests keep two screens. I don't plan to validate the value here. A zero or negative count goes straight to kwin, and kwin decides what to do with it.

For structured output I'm adding a sibling to KscreenDoctorOutputs that runs RunKscreenDoctor with "-j" against the same home folder and raises the same kind of runtime_error, with "-j" in the message, on a non-zero exit. It returns stdout as is. JSON mode should not contain colour escapes, so the regex stripping that "-o" needs is left out. The header needs the new declaration and the constructor signature. A test should start a session with one output and one with three or more, then check that the JSON lists exactly that many outputs. Ideally it also checks that a KscreenDoctorSet change shows up in the JSON.